Moving an NVX::Cert (and likewise an NVX::Crl) falls back to copying, so every move duplicates the underlying OpenSSL object and frees the source's afterwards. Moves should hand over the existing object and leave the source empty. That avoids needless duplication and gives a defined moved-from state.

Cert and Crl declare a copy constructor, a copy assignment and a destructor, so the compiler declares no move members. An rvalue therefore binds to the copy paths, which call Duplicate on the X509 or X509_CRL. The fix is to add noexcept move construction and move assignment that steal the pointer and null out the source. The destructor already skips a null pointer, and GetX509 already reports null as empty, so an empty source needs no new handling. A copy-and-swap assignment would also work. I prefer a direct steal that frees our own pointer through Crypto(), because it matches the destructor. A self-move has to be a no-op, so I check this == &other first.

The tests should pin down the main behaviour. After construction from an rvalue, the target holds the very same pointer and the source returns null. An empty Cert should report IsExpired. Move assignment into a Cert that already holds a certificate should take the moved pointer and empty the source. The same test goes in the Crl test file. The first use-after-move check after each move needs a NOLINT so clang-tidy accepts it.